When writing a flow file and its picture together fails at the commit, the error line naming what failed and what was left behind is printed only after the commit returns. If a signal ends the program as the commit closes, that line can be lost, and the user never learns which files were written, put back, or left half-replaced. The failure report should survive such an interruption.

Today WriteFlowWithPicture stages both files with AddFlowWithPicture and calls group.Commit with out-parameters for the failed path, the problem and the unrestored names. Only after Commit returns does it print one of two messages: "neither X nor Y is written", or "not every name could be put back" followed by JoinUnrestored's text. By then the commit has released its locks and stopped deferring interrupts. A signal that arrives as the commit closes can end the program before that fprintf runs. Meanwhile the commit's own lines, the ones it gathers through CommitLines, are written as part of closing, so the commit can carry this report too. I'll have Commit accept a callback that builds the failure line from the failed path, the reason and the joined unrestored text, and add the result to its own lines as the last report. The caller keeps the wording. WritePairOutputs gets the same treatment.

A staging failure never reaches Commit, so for that case the caller still prints the same builder's line itself, with an empty unrestored text. Inside Commit, the `fail` lambda must now take `path` by value: it refers to an entry of the group, and the clean-up empties the group before the line is built. A test should make the commit fail, with and without a failed restore, and check that the line appears once with the right wording. It should also check that a line still appears when a signal lands while the commit closes.